The snapshot tool refuses any picture wider or taller than 8192 pixels, whatever the GL can actually draw, and it cannot make a picture larger than its offscreen surface. Long runs also give no sign of progress. I want `--size` to accept any picture the GL can draw, with larger pictures made in tiles that join up like the picture drawn whole. A size beyond the GL's limit should fail as a wrong argument (status 2), and the message should name that limit. When standard error is a terminal, it should show progress for the ticks and the tiles, and stay silent otherwise.

Today `readSize` checks each side against a fixed `MAX_SIDE` of 8192, and a bad size gets a message quoting that range. The number has nothing to do with the machine. Some GLs draw more than that, and others fail below it on a surface too large to allocate. The real limit is known only once the GL is open. So the parser should check only the syntax, with each side from 1 to `INT_MAX`, and the refusal moves to the point where the GL limit is known. That refusal must still exit with status 2, since an oversized request is a wrong argument and not a failure to draw. Its message should say "at most" and give the limit.

A single surface as large as the picture would stop at whatever the driver allows. Drawing the picture in tiles over the surface the tool already has removes that ceiling. The risks are at the seams. A tile could land in the wrong place, the status overlay could come out on a different frame, or a glyph could be cut at a tile's edge. Those would be real bugs. Small differences in rounding are not: the rasteriser places colours and the ends of thin lines a little differently when the viewport sits elsewhere on the surface.

To test tiling without huge pictures, an environment variable, `FLORVANE_SNAPSHOT_TILE`, forces small tiles. I render the same 320x240 scene whole and with 64-pixel tiles, which gives 5 x 4 = 20 tiles. Then I compare the two pictures with `differingShare`, allowing two levels per channel and at most 0.001 of the pixels. That catches misplaced tiles but not rounding noise.

Progress belongs on a terminal only. The plain run must leave standard error empty. Running under `script` supplies a terminal, and there I expect the tick bar ending "] 40/40" followed by a carriage return and newline, and a full tile bar reading 20/20. I'll add "100000x10" to the refusals, which is probably above any GL's limit, and update the help text and exit-status wording to match.